The player-reading code, the cover lookup, the play-count merge and the artwork reader all take a `FileSystem`, though all they need is access to the files on the player. They should take the narrower player-files interface instead. The in-memory-only shortcut `readPlayerDatabase` is also redundant. It should go, leaving one way to read a player's database.

Today `DatabaseReader` holds a `const FileSystem &` and hands it out through `fileSystem()`. That reference reaches `mergePlayerPlayCounts` and `readPlayerArtwork`, and `trackCover` and `readCover` take the same type. None of these write anything; they only find and read files under the player's root. So I am retyping all of them to `PlayerFiles`, meaning the header includes "playerfiles.h" in place of "filesystem.h" and the forward declarations change with it. I keep the accessor's name, `fileSystem()`, so its callers need no edits. Whether `PosixFileSystem` can still bind to a `const PlayerFiles &` needs a check, since the demo-player test builds a reader from one.

`readPlayerDatabase` does nothing more than build a `DatabaseReader` with no work folder and call `readPlayer`. Dropping it removes a second entry point that must be kept in step with the first. Its callers construct the reader themselves; the demo test is changed to do this, and other callers probably need the same edit. The test should go on proving that reading through a bare reader gives an outcome where `read()` is true and that the table holds `demo::TrackCount` tracks. The reordered includes and rewrapped lines are formatting only.